When a run stops partway, or its listing cannot be written, the PostScript page and calculated scan from an earlier run are already overwritten with partial output. Earlier files should stay untouched unless the run completes and both new files are written in full.

Right now open_output calls unit.open(name) for the page and the calculated scan. That probably truncates the target as soon as the run starts. Any later failure, such as a bad input symbol, too many events, running out of memory or a listing write error, leaves a half-written file where a good one used to be. The in-memory path does not have this problem and stays as it is. I switch the file path to open_replacing, so the output goes somewhere aside and reaches the real name only when the run commits it. Deleting the file on failure would be worse, because the earlier result would still be lost. Holding everything back until the end would not work either, because the stages write to these units as they go.

The caller has to do the rest. keep_outputs flushes both files before committing either, so a failed calculated scan does not leave a new page next to an old scan. The caller also closes both units once the run returns or runs out of memory, which drops an uncommitted temporary file. ScanState's psid also goes; it looks unused, but I will grep to confirm before dropping it. Tests should check four cases. An early failure leaves the earlier files byte-identical. A cal flush failure leaves both old files in place. A successful run replaces both. Memory mode still works.